Three tests in the MainWindow test fixture each start by repeating the same eight lines. The lines create the main frame, turn off showing the ledger on activation, stub out the calculation-method dialog, add and write project "a", show the window, open the project, and check that the sheet exists. The only thing that differs between the tests is the number of parts. Because of the repetition, each test is harder to read than the thing it checks, and adding another sheet-level test means copying the block yet again. I want each test to say only what it is about, while keeping exactly the same setup and the same assertions.

Each of the three tests builds its own setup. It constructs TMainFrm with the fixture's prompts and session and calls setShowLedgerOnActivate(false). It installs a calc-method dialog stub that returns false so no modal dialog blocks the test. It calls addEntry("a") and then writeProject("a", n), where n is 1 in the first test and 2 in the other two. It shows the window. It then asserts two things: that controller().Open with a selector returning 1 succeeds, and that AppLiFrm is non-null. Everything apart from the part count is identical, and only the first copy carries the comment explaining the dialog stub.

I'll move this into a protected fixture member that takes the part count and returns a bool. Each test can then write ASSERT_TRUE on the call. A void helper using ASSERT_* inside it is the obvious alternative, but a failing ASSERT in a helper only returns from the helper, so the test would keep running with a null AppLiFrm. Returning a bool and asserting at the call site keeps the early exit where it belongs. The cost is that a failure no longer says whether Open failed or the sheet was missing; the two conditions get joined with &&, so Open is checked first and AppLiFrm only after that. That ordering is the same as before, and for setup code the coarser message is acceptable. I'll put the comment on the helper itself, so the no-modal-dialog intent survives for all three tests instead of only the first.

The helper assigns to the fixture's window member, so the later references to window->ToolBar1, window->btnDekWh and window->controller() keep working unchanged. The first test's follow-up check that VisibleSheets() returns 2 stays in the test body, because it belongs to that test's subject rather than to setup. The selection of node 2 in the print-dialog test also stays in the test. The helper can sit after the existing VisibleSheets helper and before the members, or anywhere in the class, since member functions can use prompts and session regardless of where they are declared.

No behaviour under test changes. What matters is that the three tests still pass with the same setup order and still fail early if the sheet does not open. Nothing else in the project needs to change.